Importing a large CSV without a byte-order mark is slow. The file is opened several times in one import: for its first row, the preview, the row count and the append. Each opening scans the whole file again to decide between UTF-8 and Windows-1252. The encoding should be worked out once per file and reused as long as the file has not changed. If the file is rewritten, even in place at the same size, the encoding must be found again.

Today openTable, for a CSV with no BOM, calls isUtf8Throughout(file, 0, path). That function reads the whole file in chunks and checks each one with isValidUtf8. The import flow opens the same path repeatedly, so this full pass is paid on every opening. The result depends only on the file's bytes, so it can be remembered. The question is how to tell that the bytes are still the same. Path and size alone are not enough: an in-place rewrite can keep the size and change the encoding. Modification time can be set back by tools. So I key the remembered verdict on fstat of the already open handle: device, inode, size, and the status-change time down to nanoseconds. The ctime is updated by the kernel and cannot be set by user programs. If fstat fails, I fall back to scanning, so a verdict is never trusted without that key. One static slot is enough, because the repeated openings are of a single file. It is not guarded for concurrent callers, so whether imports can run on more than one thread probably needs a look. Keeping a per-reader cache is not possible, because each opening builds a fresh reader.

The HTML branch keeps its own detection. A test should read a UTF-8 CSV twice and get Utf8 both times. It should then rewrite the file in place with content of the same length that is not valid UTF-8, and expect Windows1252 with the text decoded correctly.